The grid state tests repeat the same fixture setup again and again. The check that a row grows with its text after a state line, up to twenty rows with the text in green, has its own test. It only needs a couple of messages and one fill of the grid. It should run inside the existing test about saving a text edit with Escape, so the suite does less repeated setup while checking exactly the same behaviour.

Right now RowHeightAfterALineIsCappedAtTwentyRowsWithAGreenText creates messages 70 ("Court") and 71 (forty lines "Ligne 0" to "Ligne 39") and calls remplir(). It then asserts DefaultRowHeight is 18, changes row 70 to "En attente", and expects RowHeight to equal EvaluateTextHeight on colMessage plus 18 plus 4, with the text now taller than 18. None of that depends on a fresh fixture. So I can create 70 and 71 next to 60, 61 and 64 in the Escape test, before its single remplir(), and run the height checks after that test's last assertions. The same merge is being done in the neighbouring grid tests.

The points to watch come from sharing state. The Escape test keeps its row index in a const int r taken from ligne(60). I make it a plain int and reassign it from ligne(70) rather than declaring a second variable. Every later row is looked up again through ligne(), so the two extra messages shifting row positions should not matter. But I have to confirm that the earlier assertions still hold with more rows present. Those are the editor tag matching r, ModifierMessage on ligne(64) returning false, the editor hidden, and errorReports() being 1. The height part must also start from a clean default row height after the editor has been opened and closed, so I keep the ASSERT on DefaultRowHeight at 18 as a guard.

The merged test must still pin the same facts as before. The row height is text height plus 18 plus 4, the text wraps to more than one line, and the cap at twenty rows with green text applies to message 71. I keep a short comment where the old test name stood so that intent remains readable.